Typing a character that Windows-1251 cannot represent into a settings field that is stored in that code page is accepted without complaint. Later it is silently turned into "?", so the parent proxy or the settings file receives a different user name or password than the one typed. Such input should be refused and the user told which field and which characters are at fault. Folder fields, which are UTF-8, should keep accepting any characters.

Right now `AddText` wires `textEdited` straight into the model. For code-page fields it stores `ToCp1251(text)`, and for UTF-8 fields it stores `toStdString()`. Nothing checks whether the conversion loses anything, so "pe密" is saved as something with a "?" in it and no one finds out until authentication fails. I will check the typed text with `CharactersOutsideCp1251` before storing it. This applies only when `utf8` is false, since a folder name, such as the cache directory, must still take any file-system letters. If characters fall outside the code page, I put the edit back to `FromCp1251` of the current model value and emit `Failed` with a message naming the field and listing the offending characters, then return without calling `Edited()`. I take the field name from `caption` minus its trailing colon, so the message reads «Имя пользователя».

I restore the old value rather than just warning and keeping the text, because a field showing text that differs from the stored value would mislead the user. The tests should pin down three things. First, typing "pe密" into the user field raises `Failed` with both the field name and "密" in the message, and the field goes back to "pe". Second, a Japanese cache folder is kept as typed and reaches `cacheDir.Root()`. Third, the existing apply flow keeps working.